Writing the output of a run costs far more filesystem work than it should, which shows most when a manual is split into many small pages. Every file, even one that did not exist before, is written to a temporary file and renamed, and the permissions and link state are queried or set more often than needed. Writes also go out in small pieces. I want output to take noticeably fewer system calls per file. The guarantees must hold: a failed write leaves an existing file untouched, and a new file that is not written whole must not be left behind.

Right now `Open` always resolves links with `FinalTarget`, which asks `fs::is_symlink` on each hop. It then calls `fs::status` on the result, creates a temporary with `CreateBeside`, and copies the old permissions onto it whenever the target exists. `CreateBeside` handles a failed `fopen` with one more `fs::exists` call to decide whether the name was taken. So a brand-new page pays for a link probe, a status, an exclusive create beside it and a rename at close. None of that protects anything, because there is no old content to keep. The stream also runs on stdio's default buffer, so a page of several kilobytes can reach the disk in more than one write.

For a name that is not taken yet, I will first try `fopen(path, "wbx")` right in place. The exclusive create fails with `EEXIST` for a regular file, a directory, or a link, dangling ones included, so nothing gets written through an existing name. When it succeeds, I record the path as `m_target`, note that this object created it, and return. The failure case is handled by deleting: `Discard` removes a created target, so the destructor does it when nobody calls `Close`, and `Close` removes it when a write failed. Any errno other than `EEXIST`, for example a missing folder, returns false straight away as before. I have to read `errno` right after the `fopen`. `Buffered` passes a null through without calling anything, so the value survives. `CreateBeside` gets the same treatment: `errno != EEXIST` replaces the extra `fs::exists`.

When the name does exist, the old path still applies. `FinalTarget` now uses `fs::symlink_status` once per hop and hands back the last status. That status is what `fs::status` would have returned for a target that is not a link, so the separate call goes. Directories are still refused, and devices or pipes are still opened directly with "wb".

The permission copy only matters when the old file's mode differs from what a fresh file gets. I will learn that mode once, from the first temporary file created, and keep it in a function-local atomic. Relaxed ordering is enough, because racing threads store the same value. If the status call fails I return `perms::unknown`, which never equals a real mode, so the chmod still happens. The cache does assume the umask stays fixed during the run, which is probably fine for this tool, but it is worth keeping in mind.

For buffering, `Buffered` gives every stream a 64 KiB buffer owned by the object through `setvbuf`. I need a `kBufferSize` constant and a `unique_ptr<char[]>` member in the header. The buffer is allocated lazily and reused across opens. `Discard` closes the stream before the members are destroyed, so the buffer outlives every `FILE` that uses it. The header comment needs updating to describe the new-file behaviour, and the new `m_created` flag has to be cleared in both `Discard` and `Close`.

Tests should pin down several things. A new file whose write fails is gone after `Close`, and so is a new file abandoned without `Close`. A failed rewrite of an existing file leaves the old contents, and a successful one keeps a non-default mode. A link to an existing file still has its target replaced while the link itself stays. A path naming a directory still fails. The test helper for chaptered manuals probably needs a way to make many small pages, so that the per-file cost is what gets exercised.